Two places in the Python front end each keep a private copy of the same routine that writes a code point as UTF-8, with U+FFFD for surrogates and values above U+10FFFF. One copy is in the AST module's magic-escape error and one is in the lexer's unexpected-character message. The copies can drift apart. I want a single shared routine used by both, with no change to the error text users see.

Right now the `python_ast` file has an anonymous-namespace `append_utf8` that `unexpected_escape` uses to build "Unexpected magic escape: " followed by the characters. The `python_parser` file has a near-identical copy that `LexicalErrorType::display` uses for the `UnexpectedCharacter` case. The two bodies differ only in style (`+=` versus `push_back`). Both clamp to U+FFFD on the same condition and encode one to four bytes on the same thresholds: 0x80, 0x800 and 0x10000. Because they agree, I can drop both and call a single `tolva::append_utf8`, declared in a new `support/utf8.h`, with no behaviour change.

The shared version has to keep that exact contract. Surrogates from 0xD800 to 0xDFFF and anything above 0x10FFFF become U+FFFD, and the byte layout stays the same. Both files then include the header and qualify the call with `tolva::`. Qualifying also keeps name lookup unambiguous while the local helpers are gone. The build files probably need the new support source added, and I should grep for any other local UTF-8 encoders that could move over too. A test on the shared routine should cover each encoding width at its boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), a surrogate and 0x110000. It should also check that both error messages render a multibyte character unchanged.